The realistic-score print test lays out and prints scores from eight to four hundred bars. Each page goes to a PDF, to the screen's context and to a recording context. Today the recording only tells us that every glyph, text and line lies on the paper. A page can pass that check and still be wrong as music: staves of one system out of step, a note drawn with another duration's glyph, a staff's marks spilling into the next staff's band. I want each printed page also checked for reading as music, with faults reported per score and page, so such layouts fail the test.

At present PrintScore renders each page onto a TRecordingContext. If that render fails it records a fault. It then asks OffPaper for the first operation that falls outside the paper, and after that it draws the same page to the PDF. OffPaper relies on a local helper, PaintedExtent, which follows cubic curves in 32 steps instead of trusting a path's bounds. Those bounds include control points that can stand off the paper while the curve itself stays on it. Nothing in this test looks at what the recorded operations mean musically. The lyric-placement and score-edit tests elsewhere show how easily marks drift into the neighbouring staff's band, and this test would miss that.

I want a music check that other draw tests can share, so I'm putting it in tests/draw/printed_music_check.h rather than growing this file. It needs the recorded page, the score, the print resolution and a label for the page. It accumulates its findings into one struct that spans the whole score: a count of systems, a list of faults, and the largest offset between bar lines that should line up. I'll call it once per page, right after OffPaper, with the label built the same way as the existing "page n" messages. The same recording then feeds both checks and the printing flow stays as it is.

The shared check has to measure painted extents the same way OffPaper does. A curve's control points must not count as ink there either, or a staff's band would look violated when it isn't. So PaintedExtent moves out of this file and probably into the shared header, where OffPaper can keep using it. A second copy would drift. I still need to confirm that OffPaper compiles against the moved function without other changes.

TPrintOutcome gains a member holding the music check's results, next to pages, screenPages and faults. The test body then reads it after the existing fault loop. As a sanity guard it expects at least as many systems as pages. Every printed page holds at least one system, so a lower count means the check failed to recognise systems. Without that guard the check would pass vacuously.

On a badly laid-out score the faults can run into the hundreds, and printing them all would bury the output. So I'll add one summary failure giving the fault count, the number of systems and the largest bar-line offset in points. Then I'll print at most the first four faults in full. The screen pass is drawn on the screen's faces and may break pages differently, so I leave it out of the music check. Only the print recording is checked, the same one the paper check uses.

The test should pin down three things for every realistic case: staves of a system keep in step, judged by their bar lines; each note is drawn with its own duration's glyph; and each staff's marks stay inside its band. The systems count must cover every page. The header comment at the top should say that the music must now read as one and point to the check, so the test's purpose stays clear.